When a port's configuration image is read, anything inside the port's section other than the expected ТС and ТУ tables is quietly dropped. The dropped sections include one of an unknown code, a table for a kind the port has no names of, and a table standing out of the usual order. On the next save those bytes are gone. Files written by newer or different tools therefore lose data just by being opened and saved. Such sections should survive a load and save round trip unchanged, in the place where they stood. The existing warning about a mismatched name count should keep working.

Today `TPortAuto::LoadFromImage` uses a `TChildReader` with a small lambda called once for ТС and once for ТУ, in that fixed order. If the next section's code is not the expected one, the lambda just returns. If the code matches but the port has no table of that kind, it calls `rd.Skip()`. Anything after the two tables is never looked at. `SaveToImage` writes only `Table(kSigTS)` and `Table(kSigTU)`. So an unknown section, a ТС table placed after ТУ, or a table for a kind whose count is 0 is discarded, and the next save writes the port without it. The data is lost because the reader only ever expects exactly these two codes in this order and has nowhere to hold the rest.

The sibling ports (`TRTU`, `TRTU103`, `TKP`, `TOutputPort`) are moving to a shared pair in `model/rawsection.h`. `ReadTablesKeepingOthers` takes a callback that maps a section code to the child to load, or to nothing. `WriteTablesWithKept` writes the tables back together with whatever was kept, in place. I want this port on the same pair rather than its own bookkeeping like `TPortTwoPos` has, because `TPortTwoPos` only needs that because records and the table interleave. Here it is just tables, and sharing keeps one notion of "kept in its place". The callback is also order-free, so ТС after ТУ now loads instead of being lost.

The count check has to move into the callback. For ТС and ТУ it finds the section from the current position, reads the stored count under `countKey`, restores `c.Pos` and compares with `tsNames.size()` or `tuNames.size()`. This relies on the helper calling the resolver with `c.Pos` still in front of the section, which I need to confirm in `ReadTablesKeepingOthers`. A small `said` pair makes the note appear only the first time per kind. A repeated table of the same kind still gets `t` returned, and the helper probably keeps a second one rather than loading it again; I must check that. When the port has no table of a kind, `Table` returns null, the callback returns null, and the section is kept.

Tests should round-trip a port section that holds an unknown-code section between the two tables and get the same bytes back. They should also cover a ТУ table when the ТУ count is 0, which is kept rather than loaded, and tables in reversed order, which both load. Finally, a count mismatch should give exactly one note with the port's count winning, and a duplicated ТС table should not give a second note.